In LaunchPage, the location of a program slot's captured icon is built in two places: when the icon is loaded and when a title edit is requested. Both should get the path from one source, so that the icon shown and the icon handed to the title editor cannot drift apart if the location rule changes.

Right now loadIcon calls IconPath(platform_.paths.appDir(), g, n) to set the slot's pixmap. The edit button's clicked handler in buildGroupTab repeats that same expression as the fourth argument to titleEditRequested. The two calls agree today, but nothing keeps them in step. If someone changes how the icon location is found, for example a different base directory, they have to find both spots. If they miss one, the title editor gets a path that does not match the image on screen.

I'll add a small const private member, iconFile(group, slot), declared in the header with a one-line comment, that returns IconPath(platform_.paths.appDir(), g, n). Both loadIcon and the edit lambda will call it. The lambda already captures this, so calling the member there needs nothing more. Behaviour should not change, so a test only needs to check that the path sent with titleEditRequested equals the path loadIcon reads for the same slot.